The test suites reach straight into MainWindow for every widget: checkboxes, radio buttons, charts, menus, labels, grids and pages. MainWindow is being reworked so that it no longer exposes those widgets as direct members. Instead they are reached through a single accessor that returns the window's controls. The session tests (restart restore, reset, recent files, data-file statistics) have to keep compiling and keep checking exactly what they check today. Only how they get at the widgets should change, so the move away from the form-designer layout does not lose coverage of the saved-session behaviour.

Today many checks in this session test touch the window's widgets as plain members. Examples are `first->CheckBox2`, `next->Chart1->yAxis`, `window->RecentFiles1->actions()`, `next->Label43->text()` and `next->defult1->trigger()`. The helpers `ShownSeries` and `RecentItems` do the same through a `const MainWindow &`. They iterate `f.Chart1`, `f.Chart2`, `f.Chart3` and `f.RecentFiles1`. All of this depends on MainWindow carrying the form's widgets as public fields.

The need comes from MainWindow itself. Its widgets are moving behind one `Controls()` accessor, and the other test files are being converted to `f.Controls().X` in the same way. Once the direct members go, every direct access here stops compiling. The fix is mechanical: insert `Controls().` before each widget name. Members that are not widgets stay where they are, because they are not part of the widget set. These are `Recent()`, `Series(chart, i)`, `LastFileName`, `size()`, `pos()`, `resize`, `move`, `close` and `show`.

I considered adding forwarding getters on MainWindow, or a test-only alias, so the tests would not need touching. That would keep the very surface the rework is trying to shrink. It would also make this file the odd one out next to the chart-view, energy-diagram and file tests, which all spell `Controls()` out. Calling `f.Controls()` repeatedly inside a loop's initializer list is cheap. It is probably a reference return, and readability wins over caching it in a local.

Edge cases are mostly about const and formatting. `ShownSeries` and `RecentItems` take a const window, so `Controls()` has to be callable on a const MainWindow. It must still hand back pointers I can call `actions()` and `Active()`-related queries through. I should check that it has a const overload. The line with `ComboBox3->Text()` compared to "Materials" gets longer, and the formatter will wrap it; that is harmless. `Series(...)` still takes a `QCustomPlot *`, so passing `Controls().Chart1` must keep the same pointer type.

Nothing in the test logic changes, and the assertions must stay byte-for-byte the same. Those include the restored size 900×700 and position (40, 30), and the shown-series strings "00101010" and "01000101". They also include the chart grown to 521+247 by 381+210, the reset size 653×490, the "Clear list" text, and the five recent-menu items. The point of the exercise is that these hold against the reworked window exactly as they did before. Any difference would mean the restructuring altered behaviour, not just access.

So the tests to keep green are the existing ones. A restart restores the checkboxes, radio buttons, statistics and geometry, and re-runs the handlers so axes and labels match. Reset brings back defaults and empties the recent menu. A data file overrides the remembered statistics and updates `Label43`. The recent-files list orders, opens, drops missing files, and clears. If all of these pass through `Controls()` with unchanged expectations, the access change is verified.